Names, paths and values that come from files and logs are shown in labels, titles, status text, messages and tooltips across the console. Some of these spots can still read such text as markup. Every one of them should show the text exactly as written, so a name with angle brackets or ampersands never gets rendered or swallowed.

In SplitterPane's constructor, the title label is a plain new QLabel, and the next line sets Qt::PlainText on it. That is correct, but each label in the code base has to remember that call on its own. Elsewhere, such as the console's folder status and the event dialog's verdict and membership labels, the call is missing. Those labels fall back to Qt's auto-detection and may render a quoted value as HTML. I want one helper, newPlainLabel from platform/ui/plain_text.h, that builds a label already set to plain text. Every label that can hold outside text should be built that way, so the rule lives in one place and is not spread across separate calls.

For this pane the title label behaves the same as before. It takes the helper with an empty string and this as parent, and the margins and bold font that follow stay unchanged. I still need to include the header. A test should check that newPlainLabel returns a label whose textFormat is Qt::PlainText and whose text keeps tags and ampersands exactly as given.